The user-cache and group-cache tests each hand-roll the same "another process holds the build lock" setup to check that a build waits for the build lock of another process. Each one forks a child, creates the lock folder, opens and flocks the file, signals readiness over a pipe, sleeps, and is then reaped. The copies drift and clutter the tests. I want one shared test helper that holds an exclusive flock on a given file for a set time from another process. Its readiness should be guaranteed on return, it should clean up on scope exit, and it should be able to report whether the holder did its job.

Today the cache tests fork a holder by hand in ABuildWaitsForTheBuildLockOfAnotherProcess. The child does mkdir of "/tmp/lock", opens and locks the file, and writes to a pipe. The parent blocks on that pipe and later waitpids. The lock test utility already has LockHolder and Fork/WaitExitStatus helpers, so the natural home for a flock-based holder is next to them. The holder is RAII: the constructor returns only once the child actually owns the lock, and the destructor kills and reaps whatever is left.

In the child I make the parent folder with mkdir on the path's parent_path, so callers don't need to prepare "/tmp/lock". I open with O_CREAT and take LOCK_EX. Only then do I write one byte to the ready pipe, so the parent can't race ahead. Any failure in that sequence is _exit(1). After that the child sleeps hold_ms and exits 0. I create the pipe with O_CLOEXEC and close the unused ends on both sides. If the child dies before writing, the parent's read returns 0 instead of hanging, and I report that with ADD_FAILURE rather than an assert, because this is a constructor. If pipe2 fails, pid_ stays -1 and everything else is a no-op.

Wait() exchanges pid_ to -1 so the destructor won't kill an already reaped process. It returns true only on a clean exit, which lets a test assert the lock was really held for the whole span. The headers need fcntl, sys/file, sys/stat and filesystem. The callers in the user and group cache tests switch to this holder, and their own fork/pipe code goes. A test should show the build finishing only after the holder ends and Wait() returning true.